The spreadsheet control's format dialogs, and the chart-type chooser reached from the pivot dialog, never get the program's dialog views. They go to the link with whatever the control's own library has registered. In the Qt program that means no usable dialog, and the chart-type button does not work at all. The program should be able to hand its dialog views to every control in the process, so those dialogs appear with the program's look. A program that supplies none should see no change.

Today HostServices gives each control a progress view, a pump, a busy service and a modal container, but nothing for dialogs. Bracket wraps the format dialogs by notifying the container, setting the first cell and returning focus. ChooseChartType is inline and goes straight to m_excel.ChooseChartType, so it skips Bracket. I'll add a dialogs pointer to HostServices, defaulting to null like the others. A small UseHostDialogs helper passes it to m_excel.SetDialogProvider only when it is set, so a program without views keeps the link's existing provider. I call the helper at the top of Bracket. I also call it in ChooseChartType, which I move out of line while keeping it outside Bracket: the pivot button wants the plain link call, with no first-cell move or container bracket.

I set the provider at each call and not once at construction, because SetHostServices may run after the control is created. On the Qt side, InstallSpreadsheetViews registers the format dialog views in the registry for ssdlg::kModuleName. It also passes a focus-returning container, and hands the registry to the control through the services, since the control's library has registries of its own. StyleCodes needs a chart-type kind so the chooser has codes to offer. A test should check that kChartType yields a non-empty list.